Some hosts, Qtractor among them, mark a session as modified only when a parameter change is reported to them. Choosing, renaming or loading a program in the editor, or learning or forgetting a controller, therefore leaves the session looking unchanged, and the user can close it and lose the work. The host should be told whenever what it would save has actually changed, and not otherwise.

Today `PresetStrip::valueChanged` runs the action for the tag and then `applyRecorded`. The file-dialog callback in `runDialog` calls `commands_.complete` the same way. Neither tells the host anything, so a change that alters only the chunk goes unnoticed. I want the host told only on real change. Choosing the same program again, typing the same name, or loading a file that matches the present state should report nothing. Rather than teaching each action whether it changed something, I take `effect_.savedState()` before the action and compare it with the state after. `reportIfChanged` then calls `effect_.reportStateChange()` only when the two chunks differ. The dialog completes later in a callback, so the snapshot must be taken inside that callback.

Controller learning differs. It can complete in `processEvents` on the audio thread, which must not call the host. The effect raises a flag there, and the editor's `reportLearning` takes it and reports from its own thread, also while the window is closed. Who calls `reportLearning` periodically still needs a look. A test should pin down two things: an unchanged rename or reselect reports nothing, and a real program switch or a learned assignment reports exactly once.